The H4DS protocol object gets its timer time by reading the runtime's timer clock inside its own steps. Two instances that a test wires back to back on a fake clock therefore depend on a global clock that the test does not pass in, and nothing in a step says which time it ran at. I want every step of the protocol to run at a time its caller gives it: starting the link, sending, servicing timers and handling a read. Timers started during a step should count from that time. The test harness for the H4DS pair needs to keep working on the fake clock after this.

Right now the Side helper in the pair test harness calls start_link, send_step, service_timers and received with no time argument. The protocol's timers get their time from the runtime's timer clock. The harness only works because the Pair's FakeClock is installed before the sides' timers start, and that ordering dependency is easy to break. The protocol side is moving to one time per step: each entry point takes a uint32_t now and stores it in now_, and service_timers services timers with timer_list_service_at at that time. So the harness has to supply a time at every call.

I'll give each Side a pointer to the FakeClock whose time its steps use, and a now() helper that casts clock->now() to uint32_t. I'll also add a received(data, count) wrapper that passes now() through. Pair already owns the clock, so it passes &clock to both sides. The clock member is declared before host and chip, so its address is valid when the sides are built. start() and step() pass now() to every call. step() reads now() separately for each of its three calls. On a fake clock that nobody advances mid-step, all three calls probably see the same value.

I could have made Side take a plain function, or had each test pass times by hand. Keeping the clock inside Side means most call sites only need `pair.host.received(...)` instead of `protocol->received(...)`. Tests that call protocol->service_timers or send_step directly pass pair.host.now(). The received call sites sit in the test file that uses this harness: the junk-byte wake-ups, the WU, SYNC and CONF feeds, and the AwakeHost fixture's feed. They all need updating together.

The timing tests must still behave the same once time is passed in. In particular, the activity-period loop that advances the clock 1 ms at a time and services timers should keep the host awake or in YMS_RECEIVED. The twenty-bursts-then-one-more-series count and the wake-period delivery also have to hold.